In the device selection panel, disk entries and free-range entries show a blank title. These entries have no caption of their own, so nothing tells the user which physical disk a row belongs to. When a source has no caption, the panel should show the disk's name instead, so every disk row and range row can be identified at a glance.

CCtrlGroup::AddItem fills each item from a PartInfo. For volumes, raw ranges and raw partitions it passes s.caption to CCtrlPartInfo::SetInfo, and for PART_KIND_DISK it passes s.caption to CCtrlDiskInfo::SetInfo. Disks and free ranges carry an empty caption, so their rows end up with an empty title or caption. The PartInfo already holds diskName, and that name is what tells the user which disk a row belongs to. My plan is to compute one title up front: s.caption when it is set, otherwise s.diskName. I then pass that title to both SetInfo calls. A source that has a caption keeps it, so volume labels are unaffected. I'm doing the fallback at this single point rather than in the enumerator because other consumers probably rely on the caption being empty for these kinds. Doing it here also keeps the rule in one place for every item kind this function builds.

An edge case is a source where both fields are empty. The row stays blank, which is no worse than today. A test should build the device page over a fake system and pick out the disk item and a free-range item. It should assert that the disk item's Title() and the range item's Caption() equal the disk's name. It should also check that a volume's own caption is still shown unchanged. Those accessors need to exist on the item classes for the test to read the values.